Reading the task-bar flag and the three label visibility settings always opens the settings file afresh. Callers that already hold an open settings object, or that need to read from a different one such as a test fixture or a temporary file, cannot reuse those parsing rules. They have to duplicate the defaults and the comparisons, which risks drift. They should be able to hand in their own settings object.

Right now taskBarEnabled() calls open() and checks whether "TaskBar/Enable" equals "True", using "False" as the default. labels() also calls open(), keeps the resulting unique_ptr, and builds three flags from kLabelKeys. Each key counts as shown unless it equals "no", and the default is "yes". Both functions are tied to the file at path(), which is built from HOME. Any code that already has a QSettings, or wants to test these rules against a prepared file, has no way in. I will add overloads that take a const QSettings&. The existing no-argument versions will dereference open() and forward to them, so every current caller and both defaults behave exactly as now. The lambda in labels() will read from the reference rather than the pointer.

Overloading seems better than adding a default pointer parameter. The no-argument form stays clean, and the declarations go in the header right next to the originals. The settings reference is only read, so const works. open() returns a fresh unique_ptr that lives until the full expression ends, so forwarding *open() is fine. Tests should feed a QSettings directly and check three things. An absent key gives false for the task bar and true for each label. "True" is accepted case-insensitively, which is what the header comment says. An explicit "no" hides only its own label.